The transfer, standing-order and foreign-currency windows each carry their own copy of the same small helper. It fills a line field quietly and leaves the field untouched when the text is already equal. There should be one shared version for all order windows, so the behaviour cannot drift apart as the windows grow.

Today the standing-order window defines setzeText inside its dauerauftragfenster namespace. The helper returns early when the field already shows the text, so the cursor stays put. Otherwise it sets the text under a QSignalBlocker, so no edit signal reaches the model. The transfer window has the same function in an anonymous namespace, and the foreign-currency window has a third copy in fremdwaehrungfenster. All three are identical. Auftragszeilen already holds the builders shared by the order windows, such as tanVerfahren, so that is where the helper belongs. It also needs a header comment saying that it does not announce an edit and that an equal text keeps the cursor.

In this file I drop the local copy and route the IBAN, BIC and amount calls in zeige through Auftragszeilen::setzeText. The multi-line purpose field keeps its own inline check, because it is a QPlainTextEdit and not a QLineEdit. The other two windows get the same switch. The transfer window also includes the Auftragszeilen header. Whether this file already includes that header needs a look. A test should pin down that refreshing a field with equal text keeps the cursor and that no edit signal fires.